When GBK text is coded to initials, or to any code under pcKeepAll, a full-width code in row 0xA3 with trail 0x8A is kept as the byte LF. That byte splits one line's code in two, so every later line's code lands on the wrong line. A line whose code would hold a line break should be refused and left empty, with a "line N:" message, so the output keeps one line per input line.

Row 0xA3 is kept as its bytes less 0x80. That is the rule both for the initials code and under pcKeepAll, so A3 8A comes out as LF and A3 8D as CR. CodeEachLine appends the scratch code whenever AppendTextCode succeeds, so an LF in a code goes straight into the output. CodeBlock codes a whole block at once and assumes the line counts match. It even skips holding for GBK initials, on the belief that nothing there is ever refused. That belief is now false, so that shortcut has to go.

My plan has two parts. In CodeEachLine, a line whose scratch code contains '\n' is refused through LeaveOut with a fixed message, and its line end is still written. In CodeBlock, when the settings may code a line break, I compare the line count of the coded output with the input's. On a mismatch I drop back to CodeEachLine, so only the bad line is refused rather than the whole block. A CR in a code does no harm and stays. The tests should pin down a refused line in the middle of a run of LF and CR LF endings, and a whole initials line that is refused.